Tree view items whose texts contain '/' or ':' cannot be addressed by path. Qt Designer's "templates/forms" branch, a cell reading "a:b", or an entry like "C:\temp" either name nothing or resolve to the wrong row, because every '/' and ':' in a requested path is taken as a separator. The paths the proxy prints should always be accepted back: in the plain mode as printed, and in the extended mode with "\/", "\:" and "\\" escaping those characters in texts. Where a path reads both ways, '/' between levels should win, so existing scripts keep their meaning.

Today findItem splits the requested path on '/' into one element per level. findBelow then walks the rows depth first and checks each row with elementMatches. That function splits both the element and the row's rowText on ':' and compares field by field. An element may name only the first fields of a row, and among equal siblings the first one under which the rest of the path exists wins. The splitting is the flaw. A row "templates/forms" becomes two levels, and a cell "a:b" becomes two fields that no longer line up with the row's columns. In the extended mode nothing can be escaped at all, even though rowText is going to print texts through replyItemText, which escapes them there.

String splitting cannot carry "this '/' is text", so I want to read the path once into characters, each marked as a separator or as text. Reading with escapes on turns "\/", "\:" and "\\" into text, using STItemViewProxy::isEscaped to decide what may follow the backslash. I build the row the same way from its shown cells, with a ':' separator between cells. The cells come from a helper that both rowText and this matcher share, so hidden columns are skipped the same way. A leading empty cell adds no separator, which is how rowText writes it. Matching becomes a character walk that returns every place an element could end. That place must be a '/' separator or the end of the path, and it must line up with the end of a row field. findBelow then tries each such end in order before it moves on to the next sibling.

Some rules need care. A path ':' should match any ':' in the row, because in the plain mode a reply prints "a:b" with no way to tell its ':' from a cell boundary. An escaped ':' is text, though, and must match only a text ':'. So "templates:2/forms\:3" has to name nothing. A '/' separator may stand for a text '/' only in a second pass. This keeps "templates/forms" resolving to the "templates" → "forms" pair when both branches exist, and lets "templates/forms/Main Window" find the Designer branch, since nothing else reads that way.

findItem therefore tries several readings in order. First the path as the current mode reads it, with escapes in the extended mode. Then, if it is extended and the path holds a backslash, the plain reading, so a plain path like "C:\temp" still works. Each reading is tried without and then with slashes in text, and the first hit is returned.

This relies on WireText::isExtended and on rowText's reply escaping through replyItemText, both of which live outside this file. I still need to check that they behave as I assume. I am also renaming PathSeparator and FieldSeparator to lower camel case to match the other constants, and enter keeps its plain ':' split for the column number.

The tests should build a tree with "templates/forms" beside a "templates" branch whose "forms" child prints the same in the plain mode, plus cells "a:b" and "C:\temp". They should run for each view kind in both modes. Cases: pathList output, printed paths round-tripping, first-cells paths, '/' between levels winning, a backslash as text in the plain mode, escaped separators in the extended mode, an escaped ':' failing with "Invalid item path", and unescaped paths still resolving in the extended mode.